When the game is started with a --pack that doesn't exist, the player gets no visible sign of the problem. The game should briefly show a warning in the top bar's level line at startup, saying the requested pack wasn't found, so the player understands what happened instead of silently getting something else.

Right now drawLevelLine has one override. If saveFailedAt is set and I_WallTime() is within saveNoticeSeconds of it, it draws the failed-save text (line 99) in orange-red and returns. Otherwise it draws the yellow "level x of y" line. Nothing else can take that slot, so a startup problem such as a bad --pack has nowhere to appear. I'll add a free-form notice string plus a timestamp, both declared extern in the header next to saveFailedAt. The level line draws the notice for twice saveNoticeSeconds, in a softer orange, with fitText capping it at 590 pixels so a long pack name can't overrun the bar.

The save failure keeps priority because it comes first and returns early. The notice is a free string, not a numbered text line, since it has to carry the user-supplied pack name. Whatever parses --pack still needs to set noticeLine and noticeAt when the game starts. A test should check three things: the notice shows only while noticeAt is non-negative and the line isn't empty, it disappears after the window ends, and a save failure inside that window still wins.